Every camera currently loads templates and ignore-point masks for all eight detection steps, even when the procedure only uses one or two. That holds frame-sized memory that nobody needs. On a large image, or with many cameras, the memory can run out, and the program then aborts.

Wanted: only the steps in use should hold their templates and ignore points. A step brought into use later, by the procedure or the settings, should get them then, and a step taken out of use should give them back. If a step's memory cannot be had, the program should keep running. It should warn once, log the problem, and judge that step NG rather than crash.

Today BuildInspection calls LoadTemplates and LoadIgnorePoint. Each loops over all kStepCount steps. Every step gets slotCount template slots, slot 0 is filled with a synthetic centre-white frame when no bitmap fits, and every ignoreMask gets a full gImageH×gImageW plane. The comment says this is deliberate, so that raising the number of steps later never reaches a missing template. The cost is that a camera running the standard two-step procedure still allocates template and ignore planes for all eight steps. A failed allocation, whether std::bad_alloc or a cv::Exception from OpenCV, propagates out uncaught.

I want "in use" as one predicate, StepInUse(d). It is true when d is below both kStepCount and gDNum, gpWPara exists, and step_enabled[d] is set. I split the loaders into per-step loadTemplates and loadIgnorePoint, each taking an inUse flag. A step out of use still gets its slot vectors assigned at full length; empty Mats cost nothing, so indexing stays valid. It gets no image data, no synthetic template and a released mask. The public LoadTemplates and LoadIgnorePoint keep their names and just loop with StepInUse, so existing callers keep working.

The real entry point is SyncSteps, run from BuildInspection in place of the two loads. It compares StepInUse with a stepLoaded flag. A step newly in use is loaded, and a step newly out of use is unloaded along with its recentNG frames. A step that was refused earlier is retried on every sync while it stays in use. I considered loading lazily inside TemplateImage alone, but a step then only half exists, and the trainer could build models on no templates. Keeping an explicit loaded/refused state per step is clearer. To make out-of-memory testable, frame-sized step buffers go through a replaceable function pointer, gNewStepBuffer, used by a newStepFrame helper that also zeroes the frame. Because of that, TemplateImage and the new IgnoreMask accessor both allocate through the same pointer.

On failure I catch both bad_alloc and cv::Exception and call RefuseStep. It releases whatever the step got and marks stepRefused. It warns only the first time, through text 1461 in the text table, formatted with the camera and step numbers. The warning goes to qWarning, to the record via host::insertRecord, and to host::showWarning. The message box must be queued onto the event loop when an application exists, because a refusal can be found mid-judgement and a modal box there would stall the pass.

Other code needs changes too. CammerRecong's constructor must skip refused steps and catch allocation failures in CreateShape and VarTrain, refusing the step instead of aborting. VarTrain and Run should call SyncSteps when the step isn't loaded yet, so a step the settings just enabled trains on its real templates. Run must set allOK false and return for a refused or unloaded step, so it is never judged OK. I also need to check anything else that indexes ignoreMask or templateImages directly for steps that may now be empty, and callers should probably go through IgnoreMask or check stepLoaded.

Tests should pin down four things. With the default two steps, steps 0 and 1 get the synthetic template and the rest hold empty slots of the same count. Enabling a third step via gDNum and step_enabled loads it, and disabling it releases the template and mask. With gNewStepBuffer limited to a byte budget, the step is refused, repeated syncs stay refused, and the warning is not repeated. The existing ignore-point round trip must now enable all eight steps explicitly.